Today the dialog buttons and timers wire straight into their handlers. If a handler throws, the exception escapes through Qt's signal dispatch. That can take down the whole application, or leave it in an undefined state, when one click goes wrong. Every dialog's slots should instead report the failure and keep the program running.

In TformSimb, each symbol button is wired with a plain connect to a lambda that calls InsereSimbolo with a copied std::string. The other dialogs use the same pattern with member slots, QDialog::reject, QWidget::hide, a QTimer::timeout, and a returnPressed lambda. Qt does not promise that exceptions can pass through its event loop. So a std::exception from InsereSimbolo, or from deeper editor code, probably goes unhandled. I want a single guarded wiring helper in the Qt platform header aplicacaoqt.h. It takes the same four arguments as connect and wraps the slot in a handler. I would rather do that than add try/catch blocks in each slot or override QApplication::notify. A per-slot wrapper keeps the handling in one place and still holds up for lambdas.

Because the helper keeps connect's signature, each call site only changes its name, and each file gains the include. It has to accept lambdas that capture by value, member function pointers on a base class such as QDialog::reject, and signals with no arguments. A test should throw from a connected slot, check that the app reports the error and keeps running, and check that normal clicks still insert the symbol.